The collect command writes its history on the same thread as the collection itself, one synchronous write per page. A slow or locked history file therefore holds up collecting. The first write that fails, for example because another program has the history locked, drops history recording for the rest of the run and changes the exit code. A failure at the very start stops the collection before it begins. Collecting should never wait on, or be stopped by, the history. Short spells where the history cannot be written should delay recording without losing it.

Right now `CollectCommand` holds a `HistoryStore` and calls `beginRun`, `recordPage` and `endRun` on it directly, inside the handlers driven by `CollectionRun`. If `beginRun` returns nothing, `start()` warns and finishes with `ExitCode::HistoryUnusable` without collecting at all. If `recordPage` or `endRun` fails, `historyFailed()` warns, sets `m_historyFailed` and resets `m_runId`, so no later page is recorded. The final exit code then becomes `HistoryUnusable` even when every page was fetched. Every write costs main-thread time between page arrivals, and a lock held by another program turns into a lost history for the whole run.

The new writer moves all of this onto its own thread and connection. It retries failed writes until the history takes them again, keeps a bounded backlog and counts what it gives up. The command no longer has to decide anything about failures, so I let it hold an `m_writer` and post values to it. `beginRun` hands back a plain int that the writer uses as the run's name, which is why `m_runId` becomes `std::optional<int>`. `recordPage` and `endRun` return nothing. `historyFailed()` and `m_historyFailed` go away, and the exit code depends only on failed pages. I considered keeping the synchronous store and adding retries inside the command, but then a locked file would still block the event loop that drives the fetches. The windows want the same behaviour, so one shared writer is simpler.

`endRun` can probably be reached both from a stop and from `finished`. Taking the id with `std::exchange` before posting ensures the run is ended only once. The writer also has to finish flushing before the process exits. The runner now waits for it after the command's `finished` when a writer exists. How `m_writer` is handed to the command, and how unrecorded items reach the user or the exit code, belongs to the runner and still needs a look. So does whether any other command still reads `HistoryUnusable` from this path. The include changes from the store header to the writer header.

A test should lock the history during a collect and check three things: every page is still fetched, the exit code is `Done` or `SomeFailed` as the pages dictate, and the pages and the run's end appear once the lock is released. It should also check that a stopped run is ended exactly once.